The change-view tests count presence requests from the main window's recorded call log, not from what the local service actually receives. Now that colleague presence is requested over HTTP, and the session also sends its own presence report, those counts no longer show whether a request was really made, or when. The tests should count the presence requests for the first team that reach the service, and should allow for them arriving asynchronously. The test that checks the 3 s throttle must still pin down exactly one request per window.

Today `PresenceRequests()` counts "RequestPresence" entries in `Main()->RecordedCalls()`. That is a record that the method was called, not that a request went out. I want the tests to look at the wire. The local service already records requests, so I count `service_.RequestsMatching(Role::Auth, "GET", "/v1/user/pcstatus/team/1")`. That path is the presence fetch for the first team's visible colleagues. Matching this specific path keeps the session's own presence report and other traffic out of the count. The other tests now wait on `IsPresenceActive()` and clear requests for a similar reason.

Counting HTTP requests brings in timing. A request counts only after it reaches the service, not when `show()` returns. So in `formAndFirstShow` I wait briefly after `fresh.show()` before comparing. In `viewSwitchesWithin3sRequestPresenceOnce` I first wait for the department tree to have items, since presence probably only asks for visible colleagues. Then I let earlier traffic settle before taking the baseline. After the first show I wait with `QTRY_COMPARE` until the count reaches before + 1. After the view switches and the hide/show, I wait a fixed 300 ms and then require the count to still be exactly before + 1. Without that pause, a late extra request could go unnoticed and the throttle check would pass by accident. The final expectation after the throttle lifts also becomes a timed `QTRY_COMPARE`.

The test should pin down three things. A show asks once. Switching views, hiding and showing again within the window ask nothing more. Once `IsPresenceThrottled()` turns false, which the test requires to take at least 2900 ms from the first show, the next view switch asks exactly once more.